The race and the replay behind the ending each build their race camera, and each start the scene pass, with their own copy of the same code. The copies already differ, one using hard-coded 1280×768 instead of the configured defaults. Both scenes should share one version so they stay identical.

Today clRace::initRace builds its clCamera with a fallback size of 1280 by 768 when no app configuration is live. clRacePlayDemo::initRace does the same thing but falls back to clSqAppConf::DEFAULT_MAIN_SCREEN_XSIZE and YSIZE. Both turn on setSingleView. clRace::draw also opens the scene pass inline. It sets the depth mask, clears the depth buffer, puts the race light, and queues the stage's shadow stage, stage, sky and drop shadow. The namespace nsRaceScene already holds steps that the race and the replay share, so I am putting a camera factory and a scene-pass starter there, declared in this header. The camera comes back as a unique_ptr to fit the existing m_camera members. That means the header needs <memory> and forward declarations of clCamera, clRaceLight and clStage.

The race's fallback size changes to the configured defaults, so I still need to check that those constants match what the race expected. The replay's draw probably has its own copy of the scene-pass opening and should call the new starter too. I am leaving the clip flags to each caller, because the race's depend on m_cnt2. A test should check the camera size with and without a live configuration, and that the single-view flag is set.